Compressing a finished recording to FLAC runs ffprobe twice. It runs once on the source WAV and once on the new FLAC, so that the two lengths can be compared before the copy replaces the original. The WAV already states its length in its own header, so the first probe spawns a child process that is not needed. I want the WAV's duration read directly from the file, with no ffprobe run for it. Only the FLAC copy should still be probed. The plausibility check must keep the same accuracy, and it must still refuse links and files that are not WAVs.

Today `compress_audio_file_with_job` prepares the job and records the WAV's size. It then calls `probe_duration_secs` on the WAV through the job with `tools.ffprobe`, runs ffmpeg to produce the FLAC, and later probes the copy. A WAV's duration is simply frames divided by the sample rate. The header carries both, so a whole ffprobe process is spent on something a header read can answer.

I'll read the header with libsndfile rather than parsing RIFF chunks by hand. It already handles WAV, WAVEX and RF64, and it works out a frame count that the bytes actually present can support. I open the file myself with `O_NOFOLLOW | O_CLOEXEC` and pass the descriptor to `sf_open_fd` without letting it close the descriptor, so a symlink is refused the same way the rest of this code refuses links. After that I close both. I return nothing if the open fails, if the container type is not one of the three WAV kinds, or if the sample rate is zero or negative, or the frame count is negative. In any of those cases `d0` is empty, just as it is when a probe cannot tell. The function needs a declaration in the header, which also needs `<filesystem>`, and the build must probably link sndfile, which still needs a look.

Tests should pin two things. First, the header value should match ffprobe within a millisecond for mono 16 kHz s16, stereo 44.1 kHz s16, and stereo 48 kHz float files. Second, it should refuse a text file named .wav, a symlink to a real WAV, and a missing path. A compression run with fake tools should also log exactly one ffmpeg and one ffprobe.